The analysis summary does not say how many records will be merged field by field. Records changed on both sides can now be merged instead of being treated only as conflicts. The summary should show a count of these alongside identical, new, more recent and to-be-deleted records, so users can see what a sync will do.

Today the summary grid has a fixed label table, kLabels, sized by SummaryGrid::RowCount. ShowAnalysisCounts fills the identical, brand-new, more-recent and to-be-deleted rows from AnalysisCounts through setCounts. There is no row for merges. AnalysisCounts is gaining a MergedCount, and SummaryGrid is gaining a Merged row placed before ToBeDeleted, with RowCount growing to match. I insert a "Merged Records" label at the same position, after "More Recent Records". A merge writes the merged record to both sides, so I pass MergedCount to both columns, the same way Identical does, rather than splitting it per side.

The label order has to match the enum order exactly. Otherwise every label after the new row shifts. The totals are read back from the cells Next wrote, so that logic probably needs a look to check whether the merged row is summed into Expected. The JSON summary export also needs a "merged" key. The grid test should pin all the labels in order, now nine rows under the header.